At 150 % (and other scales that are not whole multiples of 96 DPI), the checkmark control's marks and the faint edge lines come out uneven. Every 96-DPI pixel is blown up into whatever block of device pixels it covers, and at 1.5× those blocks alternate between one and two pixels wide. So a one-pixel line ends up either one or two pixels thick depending on where it sits. The marks, document images and faint lines on checkmark and bevel controls should look even at these scales, with each line keeping a single thickness, and what the controls draw should match their core drawing exactly.

Today the control paints its mark from ops worked out at 96 DPI and then passes them through scaledPaint. That function turns each pixel, line pixel, rectangle and frame edge into the block from x to scaled(x + 1) - 1. At 200 % or 300 % this gives clean 2×2 or 3×3 blocks. At 144 DPI the block edges round alternately, so some blocks are one pixel and some are two. That is the unevenness.

Tweaking the rounding in scaledPaint won't fix it, because any per-pixel mapping at a non-integer factor has to alternate somewhere. Stretching a bitmap would blur the mark, and the header says ops are never stretched. So I keep scaledPaint for whole multiples only and describe each mark as shapes in 96-DPI coordinates: strokes with a width, filled polygons, and frames and rects with insets. At non-whole scales I rasterise those shapes directly, covering the device pixels whose centres fall inside them. Lines then get one thickness at every scale. The document image with its pencil and text lines, the small and big checkmarks, and the menu marker all need shapes.

This has knock-on effects. markPaint has to take the dpi alongside the width so the core can choose between blocks and shapes. The faint lines need a dpi-aware version, and so does the bevel model's paint. The controls must then call these dpi-aware versions instead of scaling afterwards. Edge rounding has to agree with scaled(), so a pixel whose centre sits exactly on an edge belongs to whatever follows that edge. The existing core test also changes: it should now assert block equality only at ×1, ×2 and ×3, since that property no longer holds at 125 % or 150 %.

The new pixel test runs at 144 DPI on a 150×33 control. For each variant (small mark on the left with lines all round, small on the right, big, menu marker with top and bottom lines, document with pencil, document with lines) it paints the control. It then checks that the bitmap differs in no pixel from the faint-line ops plus the mark ops the model produces for that dpi. It also pins the thickness: with a top line, rows 0 and 1 at x = 60 are the lighter colour and row 2 is background. A bevel with all lines must likewise match its model's paint. At its right edge, kWidth - 2 carries the bevel's faint colour while kWidth - 3 stays background. The test compares these pixels as tuples, so the file needs <tuple>.